On KWin under Wayland, clicking an element in the table window raises the table above the values window, right after the program has brought the values window to the front. The values window should stay in front, and the program alone should decide which window to raise.

Today watchPressesForActivation binds the activation protocol from the wl_display. When that works, it installs the ShownWindows event filter, so the program can request activation itself where a user action brings a window forward. The stray raise probably comes from Qt 6.4's Wayland client. It connects QGuiApplication::focusObjectChanged to a request to activate the focus window, and it makes that request even when focus only moves within one window. A click in the table moves focus there, and that request arrives after the program has activated the values window, so KWin raises the table.

I would rather cut that connection than fight it by re-requesting activation afterward, because a later request would just race again. So I disconnect everything from qApp's focusObjectChanged that targets qApp. That call also catches any of our own qApp-receiver slots on that signal, which still needs a look. I do it only when activation bound, and I turn the existing check into an early return. A test should pin down that clicking in the table after activating the values window leaves the values window on top.